When a telephone point's number never answers (it is busy, there is no carrier, or our own modem stays silent), the poll still writes a request-log row for it. The request log should keep only calls that were made and what they read. Such a point should keep just its result line and its join row.

Today storeWhatWasRead writes a request-log row whenever nothing was read, an error is set, the point is telephone and a modem is in use. That covers numbers that never connected, so a busy number ends up with a "нет связи с модемом" row in RequestLog. The busy-point test in the phone-group suite skips on exactly that disagreement. I'll add one more condition: log_.connectionBegin must be valid. A call that came up but read nothing still gets its row with when and why. A number that never answered gets none. Its result line and join row already explain it, and the connections protocol only counts calls that were made.

In this test, the busy-number case now expects an empty request log for 10105, where before it expected one row with the error and the request masks. The result line and the join result stay as they are. In the phone-group suite, the skip in the busy-point check goes away. The hang-up test changes from a one-second timing gap to checking that ATH0 follows the modem's OK to the escape.